The fit has no way to hold a profile element at a chosen value, and no way to displace each free element to find its uncertainty intervals. Users want to hold one or more elements from the command line, repeating the option for each element. The option table has no kind of value that can be given more than once and keep every text given.

Today OptionValue covers flags, numbers, a single text and a folder. OptionField is a variant over bool, long, uint64_t, double and std::string members of Options. Every text option stores one string, so a second use of an option would overwrite the first. The new --hold needs each FACTOR:VARIABLE=VALUE kept, in the order given, so that hold_elements can parse each one and report an element that is held twice. I add a texts kind whose field is a std::vector<std::string> member. I could instead pack the holds into one comma-separated text, but the values themselves are numbers and might be written with commas, and repeating the option reads better.

The variant has to gain the vector member pointer, and this header has to include <vector>. The parser's store_value needs a texts case that appends the text. field_fits_value needs a texts case that checks the new alternative. The option's record form still needs a look: the RecordAs handling may assume a single value. Tests should cover three things. Two --hold uses keep both texts, in order. A single use keeps one text. A row declared texts whose field is not a vector fails field_fits_value.